On the pupil sheet the fee field is printed exactly as typed, so a fee shows up in a different format from the amounts on every other report. A fee that reads as a number should appear in the usual report format, e.g. "1.234,50". Any other fee text should still print as entered.

Today the sheet builder takes what the pupil window copied into a Schuelerblatt and escapes every value for HTML. The remark is the one field that goes through RTF_zu_HTML. The fee is escaped raw, so "1234.5" or "1234,5" appears exactly as typed. Other reports show amounts with a thousands dot and two decimals after a comma. Because the builder reads no pupil data from the database, it has only the fee text to work with. So I parse that text. If it reads as a number, I format it as the reports do. If not, for example an empty field or free text, I pass it through unchanged. Either way the result is still escaped.

Where it can, the formatting should probably reuse whatever helper the other reports use for amounts, so the two cannot drift apart. I still need to look up which helper that is. The parse has to accept both a comma and a dot as the decimal separator. Tests should pin these cases: "1234,5" → "1.234,50", whole numbers get ",00", negative values, empty text, and non-numeric text left as is but escaped. I also update the header comment to describe the new fee behaviour.